Tests that start several terminal processes need to wait for all of them to end. On a slowed disk, for example with a tool preloaded into every process, a fixed time limit fails runs that are still making progress. The wait should fail only when the terminals have stopped making progress for a while, so genuine hangs are still caught.

A total time limit cannot tell a slow run from a stuck one. Each terminal writes a spans file, and every save it notes adds one more line to that file. So the combined size of the files, summed over every index with spansName(i), is a cheap sign of progress. I poll until every process in processes_ is QProcess::NotRunning. Whenever the summed size changes, I reset a QDeadlineTimer to the `stuck` interval. I return false only if that timer expires with nothing new written. The first poll always counts as a change because `last` starts at -1, and QFileInfo::size() reports 0 for a file not written yet, so a slow start is tolerated.

I poll with QTest::qWait(100) rather than sleeping, so the event loop keeps running. That lets each QProcess read what it prints and notice when it ends, and without it the state check could stall. The caveat is that a terminal that stays alive without noting anything fails after `stuck`, which is the intended behaviour. Callers that wait today still need a look so they use this. A test should show that a run slower than `stuck` overall but steadily noting saves returns true, and that a silent running terminal returns false.